The per-width dispatch in accumulate_rows is a long switch that repeats the same accumulate_chunk argument list for each of four cases. It should be collapsed into a single call site with unchanged results, so that a future signature change touches one place instead of four.

For each column chunk, accumulate_rows builds the `tail` mask from `last`. It then switches on `vectors` and calls accumulate_chunk<R, N> with N from 4 down to 2, and the default branch calls N = 1. Every instantiation has the same signature, so I can put them in a constexpr array of pointers typed as decltype(&accumulate_chunk<R, 1>) and index it by `vectors - 1`. A fold over an index sequence would also work, but a plain table is easier to read. It matches the tail dispatch I'm writing in block_accumulate, which keeps a null slot at 0 and guards the call.

The catch is the default branch. It used to send any value, including 0 or anything above 4, to the one-vector kernel. The table indexes blindly. I still need to check how `vectors` is computed and confirm it always falls in 1..4, and probably add an assert. Tests should cover head dimensions that reach each width 1 through 4 with partial tail masks, checked against a scalar reference.